The test that moves the whole history through its export and import buttons leaves its remembered save folder behind. A later test that expects the first file dialog to open in the documents folder can then see another folder. Each test should leave that starting point as it found it.

Today TheWholeHistoryMovesThroughItsButtons writes exported.sqlite3 and other.sqlite3 straight into kFolder. The window probably remembers the folder the user last saved in, and kFolder still exists after the test. So a later dialog, including the one in FileDialogsOpenInTheDocumentsThenWhereTheUserSaved, probably opens in kFolder rather than kDocuments. The result then depends on the order the tests run in. My fix is to give the two files a folder of their own, a "moved" subfolder of kFolder created at the start, and to delete it with fs::remove_all once the imported number is checked. I assume the dialog falls back to the documents folder when the remembered folder no longer exists, so I need to confirm that in the dialog code.

I prefer this to clearing the remembered setting from the test. Clearing it would reach into internals, while deleting the folder follows the app's own fallback path. One edge case: if an assertion fails before the end, the subfolder stays behind, but the fixture's cleanup of kFolder probably removes it. The first dialog's expectation that it opens in kDocuments stays the same. A short comment in the test should explain why the subfolder exists.